The composite-list registry lets one description silently take over an item type that another already holds. It also lets a host write straight into the public entity class map with no guard. Both can quietly break decoding, and a shared registry can be changed from several threads. Re-registering the identical description should do nothing. Replacing a built-in should still work once. Any other takeover should fail loudly, and the header's usage example should show the supported way to add an entity class.

Today the registry keeps a public `descriptions` vector and a public `entityClassMap`. `description(type)` scans the vector from the end, so the last registration wins and a second description for "promo" quietly re-points the type. I want registration to go through one locked path. Offering the same `base` pointer again is a no-op. Replacing a built-in is allowed, which is why I record `builtIns_` after the constructor. After that, a clash throws `CompositeListRegistryConflict` carrying both description type names. The state moves behind a shared mutex, and callers read it through `descriptions()`, which returns only the live entry for each type. The entity class map becomes a shared_ptr to a const map that `registerEntityClass` replaces.

The header comment has to describe descriptions as immutable and shared by shared_ptr<const>, and its example must call `registerEntityClass` instead of emplacing into the map. Fixtures need the same update. Tests should pin down four things: the same registration is idempotent, a second description throws with the exact message, the held description stays in place after the throw, and a built-in can be replaced once but not reclaimed afterwards. Entity class names should likely keep their type the same way; that needs a test too.